Startup recovery after a crash leaves any half-downloaded package part file behind, using disk space. It also judges whether an interrupted update finished from what Game.dat says, and a rollback does not put the old version back in Game.dat. Recovery should clean up stray part files and decide from its own record.

Today `recoverInterruptedUpdates` only scans the "Backup_v" folders. For an undo after installing began, it restores the backed-up files and removes what the update added. It skips that rollback only when Game.dat already names the new version. That ties the decision to Game.dat's content rather than to what the update itself wrote down. The rollback also leaves Game.dat's version alone. A crashed download's packageName + ".part" file is never cleared, which probably matters now that updates can be refused for too little free space. The marker format now carries a "replaces" version and a "recorded" phase, so recovery can decide from the marker and write the replaced version back into Game.dat on rollback.

This header comment has to describe the new contract: part files are removed first, then the folder scan runs, and the rollback renames files back. The comment change is documentation only; the implementation lives elsewhere. Tests should check several things. A part file is removed at startup, but only when it is a regular file whose name is longer than the suffix. A marker in the recorded phase leads only to removing the backup. An install-phase marker leads to a rollback that writes the replaced version into Game.dat.